Two tests in the rename suite each start the quillon executable in the background by building an argument vector and posix_spawn file actions by hand. One sends it signals while it renames. The other lets the summary fill a pipe and then signals it. The two copies of this boilerplate differ in small ways, such as how stdout is set up and which descriptors the child closes. Launching quillon with a chosen stdout and stderr should be done in one place, so the tests stay short, behave alike, and new tests can reuse it without copying it again.

Right now the Ctrl-C test loops over SIGINT, SIGQUIT, SIGUSR1 and SIGRTMIN + 3. For each signal it builds a vector of strings that begins with the executable path. It turns that into a char* argv, sets up file actions that open /dev/null as stdout and the errors file as stderr, and calls posix_spawn inside an ASSERT_EQ. The summary-waits test does much the same, except that stdout is dup2'd from a pipe's write end and an explicit addclose drops the read end in the child. The two stderr setups are identical. Only the stdout source differs, plus that extra close.

I want a helper next to fileDigest that takes the arguments without the program name, a descriptor to use as stdout, and the path for stderr. It prepends quillonExecutable(), builds argv, does one adddup2 for stdout and one addopen for stderr with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then spawns and destroys the actions. It returns the pid, or -1 when posix_spawn fails. It cannot hold a gtest ASSERT, because that only returns from a void function. So the callers check ASSERT_GT(child, 0) instead. The vector is taken by value so that data() hands out writable buffers that live through the spawn.

Taking a descriptor for stdout, rather than a path, is what lets both callers share the helper. A path cannot express a pipe, and a descriptor covers /dev/null too. The Ctrl-C test then opens /dev/null itself and closes its copy right after the spawn.

The catch is the addclose the pipe test relied on. The general helper has no way to know which other descriptors to close. If the child inherits the pipe's read end, the reader side never looks fully closed, and a pipe test can hang. So I open both the pipe and /dev/null with close-on-exec: pipe2 with O_CLOEXEC, and open with O_CLOEXEC. Then nothing leaks into quillon except what the file actions place, because dup2 onto STDOUT_FILENO yields a descriptor without FD_CLOEXEC. That is the point of using adddup2 over the original descriptor. There is one edge case: if the given descriptor already equals STDOUT_FILENO, dup2 does nothing, but posix_spawn's adddup2 then clears the flag itself. The test harness keeps its own stdout, so both callers pass fresh descriptors above 2, and this does not arise here.

Each caller closes its copy of the stdout descriptor right after spawning, before checking the pid. That way a failed spawn does not leak a descriptor. In the pipe test, closing output[1] in the parent still matters: without it, the parent could never see end of file once quillon exits. I leave the errors path, the archive setup, and the rest of both tests exactly as they are.

I am not adding a new test, since this is a refactor of test code. The existing assertions must still hold with the helper. The Ctrl-C test must still see the second file appear and the archive stay byte-for-byte intact under each signal. The summary test must still fill the pipe to F_GETPIPE_SZ capacity and survive the signal. If the pipe test hangs or never reaches end of file, that would point to a leaked descriptor, so seeing both tests pass as before is the check that matters.